The log lists currently write their lines by duplicating logic: thread marshalling, insertion, scrolling and line counting each time. The job-list icons are also fetched at a fixed 16-pixel size, so they look blurry on high-DPI screens. Log lines should behave the same however they are written and from whichever thread. Icons should render crisply at the display's scale.

Today InsertLog checks OnThreadOf(this) and, if it is on the wrong thread, re-enters itself through CallOnThreadOf. It then picks black for level 3 and red otherwise, inserts the row at GetItemCount() with a white background, calls EnsureVisible and bumps m_logLines. ErrLog in the sibling source repeats the same steps with red fixed. I want both to go through one shared append helper, AppendLine(text, colour), so the threading, scroll-into-view and counter live in one place and cannot drift apart. Keeping the copies would be simpler for now, but they are already diverging only in the colour. The colour choice for InsertLog stays in the caller: 0x000000 for level 3, 0x0000FF for anything else. GuiThreadCall.h is then no longer needed here, and SkinTools.h takes its place.

For the header set-up in mode 1, I switch from GetIcon with skin::Size16 to GetIconAt(icon, 16, DrawingScale()). That matches what JobListCtrlSetting and the buttons are getting, so the job icons are made at the device scale but still lay out at 16 logical pixels. A test should check that a log line written from a worker thread lands once, in the right colour, at the end and in view, and that m_logLines goes up by exactly one.